Content searches (find --content, with or without --projectors) re-probe every file's bytes on every run, even when the movie index already knows the file and the file has not changed since. Duplicates over large collections pays the same cost. The index should also remember what a content probe learned about each file, plain and with projectors, so a second run answers from it. Answers must stay exactly the same with and without the index, on both the first run and the second.

Today the index header describes a schema at user_version 1. Each movie row has three knowledge columns, facts, comparison and refs, and Part has one value for each, with kPartCount at 3. Nothing records the result of a content probe, so a walk that sniffs bytes for a movie, perhaps one inside a projector, repeats the work every time. I add a fourth Part, Content, stored as a content BLOB column. Because the table shape changes, the schema version moves to 2. I expect an index file at the old version to be set aside and rebuilt rather than migrated, but the open path still needs a look to be sure. The column list in the source has to stay in step with the enum order.

While I'm in here, forgetMissing and forgetMissingIn take a std::set of inodes. Callers build those sets one insert at a time, inside a walk that can touch many files. A vector works better. Callers push_back, the vector is moved through, and forgetMissing sorts it once and uses binary_search for each row it reads. Duplicate inodes are harmless here, and so is an unsorted vector coming from readdir. Since the parameters are now taken by value, callers can hand over their vectors with std::move. The duplicates command moves its per-folder lists that way, and <set> leaves the header.

The tests should pin a few things down. The probe codec must round-trip both the plain and the with-projectors results, including the projector offset and flag. Every truncated encoding must decode to nothing. The index command test needs a projector in its collection, and running find --content, with and without --projectors, must print the same output with the index as without it, on both runs.